In the language resource tests, two cases check that a freshly opened window shows the built-in English "&File" as its first menu. One case checks this after unloading French, the other after loading English or a missing file. Each test builds its own document and main frame inline to do this, so the same three-line setup appears twice. I want that check written once, so each test reads as a single clear assertion and future cases can reuse it.

Today both tests construct a CPlotvaneDoc and a CMainFrame on it, then compare MenuTitle(frame, 0) against "&File". MenuTitle already lives in the anonymous namespace and returns an empty QString when GetMenu returns null, so a missing menu shows up as a failed comparison rather than a crash. I'll add a small helper in the same anonymous namespace that creates the document and frame, asks for the first menu's title and returns it. The frame and document then live only inside the helper. That is fine because the assertion only needs the title string, and a QString copy outlives them. It also mirrors what the tests mean: "what would a new window show now".

I thought about a test fixture holding the doc and frame. But the frame must be created after the language state changes (after Unload or Load), so a fixture built in SetUp would capture the wrong state. The helper builds on each call, which avoids that. The French test keeps its earlier assertions before Unload unchanged. Only the final English check switches to the helper. The expected values stay "&File", and the string table assertions are untouched. No other files need to change for this. Behaviour of the tests should be identical, just shorter.